A member name written in a project file in Windows-1252 only matches a file on disk when its accented letters have the same case as on disk. Only ASCII letters ignore case today. So "R\xC9sum\xC9.bas" does not find "résumé.bas", and "NA\xCFVE.bas" does not find "naïve.bas", although Windows opens both. Names should match the way Windows matches them, folding case on the Windows-1252 letters too.

Right now `sameFileName` first compares the two names as bytes with `equalsIgnoreCase`. If the project name has any byte at or above 0x80, it converts that name with `windows1252ToUtf8` and compares again with `equalsIgnoreCase`. That second comparison folds only ASCII letters. "\xC9" becomes the UTF-8 for É, which never equals the disk's é. Our own test even asserts that the mismatch is intended ("only ASCII letters fold"). I'm reversing that assertion. Windows folds these letters, so a project that builds there names members this way, and we then report them as missing.

I'll fold case over the Windows-1252 letter pairs on each side before comparing, rather than adding Unicode case mapping. That covers the 0xC0–0xDE block against its lowercase twins 0x20 higher, plus Š/š (0x8A/0x9A) and the other pairs in the 0x80 row. The multiplication sign 0xD7 sits in that block but is not a letter. Folding blindly by 0x20 would make it equal ÷ (0xF7), so it has to be left out. I also won't turn the disk's UTF-8 name into Windows-1252. A character with no Windows-1252 form would probably come out as '?', and then a member named "?.bas" would match "日.bas". The tests need to cover all of this: É/é and Ï/ï, Š/š, × not matching ÷, '?' not matching a character outside Windows-1252, and a mixed-case name found through `resolveMemberPath`. The folder-listing lookup probably calls `sameFileName` too, so it picks up the same rule.